When the solved picture is saved, the offered file name should be the jigsaw's name with the picture's extension. It must hold whatever the name carries: no extension, another extension, several dots, or folders whose names contain dots, with either slash. Otherwise users get mangled names.

The offered name comes from SolvedPictureFileName, and I want a test that fixes its behaviour. The tricky part is finding the extension. A plain search for the last dot in the whole string would treat "my.games/night" as having the extension ".games/night" and offer "my.bmp", which is wrong. The extension has to be taken only from the last path component. Because jigsaw names can carry either separator, both '/' and '\\' must end that search. Other cases need the same care: a name with no extension just gets ".bmp" appended; "dune-grass.zvq" has its extension replaced; "a.b.sv1" loses only the last part; "x/y.z" still drops ".z". An empty name yields ".bmp".

I'll write these as one table of name-to-file pairs in a separate anonymous namespace after the existing SolvedPicture tests. Each failure message streams the input name so the failing case is easy to see. I still need to check that the function itself handles the folder-dot and backslash cases this way.